When an imported detail table is placed beside its project as a side file, nothing durable notes which projects received side files. If work stops before the next complete checkpoint, that information is lost. The import should keep such a note until the next complete checkpoint.

The round-trip test `detailTableBecomesSideFile` imports a detail table and answers the overwrite prompt ("…的详细科学技术内容文件已经存在，是否覆盖?"). It then lists every hidden file in the `work` folder and requires the list to be empty. The point of that check is that the table, saved first under a hidden temporary name, leaves no such file behind whether or not it was put in place. The import change I am making writes a hidden record in that same folder naming the projects whose side files were moved in, and that record stays until the next complete checkpoint. So the test as written would fail even though nothing leaked.

I don't want to loosen the check to a pattern or drop it, because catching leftover temporary names is its real job. Instead I exclude exactly that one record name from the list before asserting it is empty, and I keep a comment explaining why it may be present. A stray temporary file still fails the test. It would also be worth a separate test that the record is gone after a complete checkpoint, but that probably belongs with the checkpoint tests rather than here.